The preset render tool can save each factory preset's render with all shortcuts on, or compare against one saved earlier. What it cannot do is save renders with the drive and shaper run plain, as the voices ran them before they moved to twice the rate. Without that, there is no reference made from the same preset data against which to judge the doubled stages and their new note-start handling. I want a save mode that produces those plain-stage renders, so "against" can compare the current output with them.

Today `render` builds a processor and sets the steady-control and shared-register shortcuts on each voice from a bitmask. It then renders the preset. `compareWithEarlierRenders` accepts "save" or "against". In "save" mode it writes each preset's render, with all shortcuts on, to DIR as "<preset>.f32". Every saved file therefore reflects whatever the voices do by default. That default is the drive and shaper at twice the rate, which now also prime their state from a note's first input. I have no render of the plain stages to set beside it.

The voice already has a switch, `setStagesAtTwiceTheRate`. So I give `render` a `plainStages` argument that defaults to false. The loop that sets the shortcuts also calls that switch on every voice, passing the negation of `plainStages`. Existing callers keep their behaviour. I prefer this to a new shortcut bit. It is not a shortcut in the sense of `allShortcuts`, and folding it into that mask would change what "all shortcuts on" means for the existing modes.

For the command, I add a third mode, "save-plain", and treat it as a save, so it writes files the same way. The "against" mode stays unchanged. A plain save followed by "against" then compares the doubled stages with plain ones. The usage message needs the new mode listed. A check worth making is that "save" and then "against" on the same build still match exactly. I also want "save-plain" then "against" to show differences mostly in the upper octave bands. A large gap lower down would point at the note-start priming.